Every DrawText call on the Direct3D 9 server currently draws its glyphs on its own, so a GUI that draws many labels per frame issues one text draw per label. Consecutive texts should be able to share their draws, using as few as the fonts allow. Anything the caller queued to lie beneath the text must still be drawn first.

Right now the text batch header offers only Begin, End, SetTexture, AddQuad and Flush. DrawText wraps every call in its own Begin, glyph gathering and End, so each text is flushed through the "text" effect separately. I want the batch to stay open across many DrawText calls, between a BeginText and an EndText on the server. So the batch has to report whether it is already gathering. Then DrawText can add its quads to an open batch and otherwise fall back to its own Begin/End pair.

Keeping glyphs back creates an ordering problem. The GUI server may have brush quads queued that belong under the text. The batch therefore holds a std::function hook and runs it before any gathered quads are drawn, until End. That way the caller can flush its own geometry first. This is simpler than having the batch know about the GUI's buffers. The hook is stored by value and moved in, with an empty function meaning nothing runs.

Kept text must be drawn at EndScene and before DrawTextBuffer, and a second BeginText has to end the previous batch. Begin can fail outside a scene, and then nothing should be kept. Tests should cover three things. Several DrawText calls in a row should produce a single draw when they use one atlas. The hook should run before each flush. Text outside a BeginText block should behave as it does today.